Two test sources each carry their own copy of the splitmix64-based Random helper, and the copies have already drifted apart: one offers chance and pick, the other does not. Consolidate them into a single shared deterministic generator so every test draws identical, platform-independent numbers from one definition.

Right now this file defines a local Random struct that holds a uint64_t state and runs splitmix64 in next(). On top of that it provides below, chance, byte and a templated pick over a std::vector. The other test file has a near copy with only byte and below, in a different order, under its own comment. Because the two are duplicates, a fix or tweak to one would quietly leave the other behind, and the whole point of the generator is that it gives the same sequence everywhere. I am moving it into a shared deterministic_random.h and including that header from both files.

The shared version has to be a superset: it needs chance and pick for this file, and the same next, below and byte semantics so that existing SEED-driven outputs stay bit-identical. Aggregate initialization with a state field has to keep working, and I should probably check for a name clash with anything else called Random in the anonymous namespace. A test should pin the first few outputs for a fixed seed so the sequence cannot drift.